Scenarios that drive the plug-in inside the simulated Win32 host cannot check which keys reached the host's windows, or which host window was activated or brought to the foreground. Today the host only writes a free-text trace line for key-down and system key-down messages, titled by window caption. Scenarios need a structured record they can query: key downs and ups, system keys, activations and deactivations, tagged by window role and foreground state. They also need to control how long the host's self-closing main popup menu stays open, including keeping it open so a scenario can drive it.

Right now HandleMessage handles WM_KEYDOWN and WM_SYSKEYDOWN by reading the window's title with GetWindowTextA and calling Note with the key and a "(system)" marker. Nothing is stored. Key-ups and activations go unrecorded, so a scenario that checks "the plug-in forwarded this key to the playlist" or "the main window came to the front" can only grep log text, and that text depends on captions. The popup menu closes after a fixed constant, kPopupShowMS of 400 ms, which suits unattended runs but prevents a scenario from picking from it.

I will keep a vector of THostEvent entries. Each holds a kind, the HWND, the virtual key, whether the window was the foreground window, and the time from Now(). All of them go through one Record helper that also writes the trace note, so the log stays readable. I am naming windows by role, through WindowName returning "main", "equalizer", "playlist" or "browser", instead of by caption. Role names are stable for scenario matching. One edge case: messages can arrive while the windows are still being created, before main_ and the other handles are set. In that case WindowName returns empty, and Record falls back to the caption. A window that is not ours also returns empty. HostEventKindName gives short names the scenario commands can compare against.

The popup timeout becomes a member, popupCloseMS_, which defaults to the old 400 and is set with SetPopupCloseMS. A value of 0 means the menu never closes on its own. The popup code in the implementation needs to honour 0 by not starting kPopupTimer. I also expose Step next to Note so scenario steps can be logged. Tests should check that events_ gets the right kind, window, key and foreground flag for sent keys and activations, and that a 0 timeout leaves the menu open until it is dismissed.